A backup that is killed while it writes leaves a partial file, and the next start removes it. Note exchange archives are written the same way, but a kill during that write leaves the partial archive behind for good. Every archive the application writes should get the same treatment: if the write is interrupted, the leftover should be cleared at the next start.

Today DoBackup wraps WriteBackupArchive by hand. It calls BackupStarted with the archive's folder, then uses a local struct whose destructor calls BackupEnded, so the folder is listed in the pending record (tmp/backup.pending, per the test) for the whole write. PackNoteWorkingFiles writes its ZipWriter archive with no such listing, so a kill there is never cleaned up. I could copy the ad hoc struct into the note code, but a second copy of that pattern is fragile. It is better to have one scoped guard type, TPendingArchive, that takes AppPath and the archive name and ends the listing in its destructor, and to use it in both places. Since the helpers are no longer specific to backups, I am renaming them to ArchiveWriteStarted, ArchiveWriteEnded and RemoveArchiveLeftovers.

The uNoteExchange source then needs to include core/uBackupLeftovers.h. The guard must resolve the archive to its absolute folder the way DoBackup did. In the tests, only the names change: the killed-backup case still expects nothing left under the chosen name. The removal test still checks that only partial files are deleted, that a directory named like one survives, and that ending the write clears the pending record. A test for an interrupted note pack would also be worth adding.